The per-site series takes two routes. When the step is not a whole multiple of the rollup interval, or the window holds no whole rollup interval, it hands the work to a separate bucketed query in the store. Otherwise it averages raw readings itself. Every series should be built the same way, from the same cached readings lookup and the same averaging rules. Then a short chart window produces points consistent with a long one, and the hot statements behind the charts are the ones we can check for index use.

Today `series` works out `wholeFrom` and `wholeTo`, the rollup-aligned edges inside the window. If `step % rollup != 0` or `wholeFrom >= wholeTo`, it returns `Store::bucketedSeries(siteId, from, now, step)` straight away. Otherwise it fills a `std::map<qint64, BucketSums>` in three parts: raw readings before `wholeFrom`, rollups for the middle, and raw readings from `wholeTo` to `now`. It then turns each non-empty bucket into a `SeriesPoint`. `acKw` is averaged over `n`, while `loadKw` and `soc` are averaged only over readings that carried them, using `loadKwN` and `socN`. So the fallback depends on whatever `bucketedSeries` does in SQL. It probably groups differently and may handle missing load or state of charge differently. It also runs a statement that does not go through `Database::cached`. The store's `readings` now does go through `Database::cached`, and the database layer is gaining a way to list cached statements and explain their plans, so a side query on the chart path works against that.

I move the `BucketSums` map and the `bucketOf` lambda above the fallback check. In the fallback I feed every reading from `Store::readings(siteId, from, now)` into its bucket. The bucket-to-point loop becomes a shared helper in the anonymous namespace, so both routes average identically. I considered fixing `bucketedSeries` so it matches, but that would keep two averaging implementations that must agree. Reusing `addReading` and one averaging loop removes that risk. `bucketedSeries` itself may still have other callers, and I need to check before deciding whether it stays.

On edge cases, `readings` is inclusive at both ends, so a reading exactly at `now` lands in its own bucket, as on the mixed route. `bucketOf` floors, so negative or fractional timestamps bucket the same way on both routes. Buckets with no readings produce no point. A test should cover a window shorter than one rollup interval and a step that is not a multiple of it. It should check the point timestamps, the `acKw` averages, and that `loadKw` and `soc` stay unset when no reading carries them. It should also check that the statements cached after a series call all use an index according to their query plans.